The memory page's end-to-end coverage today only proves that the window's WebSocket reaches the real gateway and is admitted. Nothing checks what a user actually sees and does on the page against the real gateway and command line. That covers the status tiles, the live dreaming line, search results, creating and saving dreams.md, a locked MEMORY.md staying read-only, and the fallback to the configuration summary once the gateway goes away. I want one real-window scenario that walks through all of this and leaves screenshots, so regressions in the page's wiring to the peer are caught.

The existing scene builds a home with a config pointing `memorySearch` at the model stub, writes a token, and starts the gateway. The only test opens the window and confirms the socket carries the app origin and that a paired device lands in `paired.json`. It never looks at the page's content. So the status tiles, search, file editor, lock handling and the dreaming fallback can all break without any test noticing.

To exercise search against real data, an index has to exist before the page asks for hits. A user would have indexed during an earlier session, so I'll have the scene run `memory index --force` through the runner with a generous timeout and a null stdin. It will return an empty string on success or the error text, so the assertion message shows what went wrong. I'm also setting `enabled: true` under `memorySearch`. I expect the peer to need that before it reports a ready provider and semantic search, which the page shows as "已就绪" and "语义检索可用". Without it those tiles would probably stay in a disabled state.

The test then runs as one scenario, because each step builds on state the previous one leaves behind. First come the status tiles and the live "实时状态：" line with its "总信号" figure. Next a search for a word from MEMORY.md that should surface "早上喝咖啡". After that it selects dreams.md, which doesn't exist yet, creates it, types into it and saves it on blur. Then the file lock goes on for MEMORY.md. Last, the gateway stops and the dreaming section should fall back to the configuration summary.

I'll write small helpers rather than raw scripts everywhere. The file selector is a React-controlled select, so setting `.value` directly wouldn't reach React state. Instead I call the prototype setter and dispatch a bubbling change event, matching the option by its " · name · " text. Buttons are often disabled while a request is in flight, so `click_when_enabled` waits for an enabled button with the exact trimmed text before pressing it.

The trickiest edge case is the editor after creation. The page re-reads the file and mounts a fresh textarea, so keystrokes that land in the old one are lost. `type_and_leave` therefore loops: it clears and retypes whenever the value differs, blurs, waits briefly, and succeeds only when the file on disk matches.

For the lock, I write `manager-settings.json` with `fileLocks` enabled and MEMORY.md listed. I then navigate to "关于" and back, waiting for the memory page to unmount in between, so that the settings are reloaded. I expect the test to pin down four things: the textarea is `readOnly`, the lock notice text appears, typing and blurring leave MEMORY.md byte-identical, and its content still shows the known line. For the fallback, I stop the gateway and press "刷新摘要". The page should then show the fallback message, "主日志", and "dreams.md 已创建", and it should no longer contain "实时状态：".

Screenshots are taken at the status, live-dreaming, editor and fallback points, with the page scrolled to its top for the status and the relevant element scrolled to the centre for the others, so the artifacts are useful. The whole test skips when the peer isn't installed, like the existing one. The timeouts are long because status and search go through the real command line and embedding stub.